In the designer tree, Ctrl+clicking the root "dialogs" item together with other objects adds the root to the multi-selection. No action that works on several objects can apply to the root. The root should never join the extra selected objects, so multi-object actions only see objects they can handle.

Right now `Designer::RecountSelection` goes through the tree widget's selected items. Each key that is not `selectedKey_` and that `Tree().Contains` is added to `extra`. Then `TopsInTreeOrder` reduces `extra` to the topmost keys. The root key, "dialogs", passes that check, so it lands in `extra`. Worse, every other selected object sits below the root, so `TopsInTreeOrder` would probably keep only the root and drop the rest. I'll add a file-level constant next to `kWindow` and skip that key in the loop. Filtering before the tree-order step means the others survive. The root can still be the current object alone, because `selectedKey_` is handled apart from `extra`.

One edge case needs a look. If the root is current and the user Ctrl+clicks it away, the "first of the others" should still be a real object and never the root. Whether the widget's own highlight on the root needs clearing is worth a check too. A test should select the root plus two dialogs and assert that `extra` holds only the dialogs, in tree order.